The request reader keeps every request body in its own heap buffer, growing it until the whole body is there, up to the body limit. With many connections uploading at once, memory grows without any shared bound, and a body stays allocated until the next request starts. I want body storage to draw on a shared memory budget and move to a temporary file when that budget runs out. When no storage can be had at all, the reader should say so, so the caller can retry later instead of failing the request. The caller should also be able to free a body as soon as it is done with it.

Today `readRequestBody` clears `req.body` and fills it through `bodyRoom`, `appendBody` and `endBody`, with `bodyFilled_` counting the bytes that hold body data. `bodyRoom` grows the buffer geometrically from `firstBodyRoom`, and for a declared length `readDeclared` loops until `bodyFilled_` reaches `req.contentLength`. Nothing limits memory across connections. Each reader grows its own allocation up to `requestBodyLimit`, and the only way to get that memory back is to start the next request.

There is already a `BodyStore` with `begin`, `room`, `commit`, `append`, `finish` and `release`. It works against a shared budget, can move a body to a file, and reports `ok`, `wait` or failure. My plan is for the reader to own one store, built from a new `bodyStore` member of `ReaderSettings`, and to make `req.body` a view. After `finish` that view points at memory or at a read-only mapping of the file. I could keep `req.body` as an owned string and copy file bodies back into it, but that would bring back the memory use I am trying to remove. So the body stays where the store put it until `reset()` or a new `releaseBody`. `releaseBody` clears the view and gives the budget back early.

When the store says `wait`, neither `wouldBlock` nor `failed` fits. The socket may still be readable; what is missing is storage. I am adding `waitForStorage`, and its contract is that nothing more was read from the source, so the caller repeats the call with the same arguments once budget comes back. This is why `appendBody` returns false and stores nothing on a shortfall, and why `readDeclared` returns before calling `buf.skip`, so the buffered bytes stay put for the retry. `readFramedBody` has to treat `waitForStorage` the same way it treats `wouldBlock` and keep `stage_` as it is. `storeStatus_` records the reason so that `storageOutcome()` can return either the wait or the error.

The direct read path needs care. If `bodyRoom` hands out room and bytes are then read into it, committing them must never wait, because the bytes would already be taken from the source. So `BodyStore::room` reserves for the full `want` (capped at `roomBytes`) up front. That way appending that many bytes later will not wait either. `room_` keeps the last room so that `appendBody` can recognise bytes that already sit in it and commit them rather than copy them. When the store moves from the heap to an anonymous mapping, it should take only the difference from the budget, because the heap block's count carries over. If `finish` cannot map a file body, that now becomes a failure instead of a wait, so `endBody` returning false ends the request with `storageOutcome()`. A declared length calls `begin` with the exact `contentLength`. A chunked body calls `begin` with `requestBodyLimit` as the most it may be, and not as an exact length.

Other work follows from this. `reset()` releases the store and clears `room_` and `storeStatus_`. The no-body paths set `req.body = {}` rather than calling `clear()`. `firstBodyRoom` is no longer used in the reader. The test helper that prints outcomes needs a case for the new status. The connection code that calls the reader probably needs a way to park a request until budget is freed, and that code still needs a look. Multipart pre-parsing and anything else that reads `req.body` should also be checked to make sure they only use it as a view.

Tests should cover several cases. With the memory budget spent and no file allowed, reading returns `waitForStorage`. After budget is given back, a second call with the same arguments finishes the body byte for byte, with nothing lost from the buffer or the source. A body larger than the budget ends up in a file, and `req.body` reads back the same bytes. Both declared and chunked framing should be tested, including chunks that arrive across a wait. `releaseBody` and `reset` should return the budget. A failure to map should come back as `failed`, not as a wait.